When other programs hold files open at the moment a defragmentation pass starts, nothing checks that each file is handled the way its kind of open calls for. A temporary document open for writing, a file open for writing (mapped or not), and a file open for reading of an "other" kind must keep their runs and be listed as fixed. A file open for reading and mapped should still be defragmented, moved cluster by cluster. An ordinary document open for writing should be defragmented normally. A mistake here either corrupts another program's file or needlessly leaves files fragmented, so every case needs covering.

The existing tests in this group cover a write arriving during a copy, but not files that are already open when the pass begins. The device double can report an open-file list and a mapping notice. The engine has to turn each reported entry into a decision: keep the file where it is and list it as fixed, move it carefully as an open file, or ignore it. I want a test that exercises each entry type the open-file list can produce and checks the result on disk, not only the engine's internal state.

Entries are built from the device's AX open mode (low bits 1 for write, 2 for read/write) and CX file type (0 normal, 1 mapped, 3 other), plus an optional mapping notice. From these I get six cases. "~DF3.TMP" opened with mode 1 and type 0 should count as a temporary document (type 1). Mode 2 with type 1 and a mapping notice is type 3, and so are mode 1 with type 3 and mode 0 with type 3. Mode 0 with type 1 and a mapping notice is type 2. Mode 1 with type 0 on an ordinary name should not be in the list at all. Only the type-2 case should carry the OpenFile flag. If the engine does not already classify entries this way, that code needs a look as well. The test states the expected behaviour.

For the fixture I use the first volume case, fragment 24 root files, and rename L3.BIN to ~DF3.TMP with mren so one file has a temporary-document name. I update fx.files so ChangedFiles still knows the contents. I take one image snapshot and restore it before each case, so every case starts from the same fragmented layout. A small RootFile helper finds a root file by name, looking for ParentFolderOf equal to 0, so lookups stay stable across passes. Before each run, an analysis-only pass confirms the target is fragmented and records its FirstCluster.

Timing is the main edge case. The list can be reported before the pass opens the drive, or only once the pass holds lock level 1. I mix both: the temporary document, the reading/other case and the ordinary document report at once, and the rest wait for LockLevel == 1. A `reported` guard makes sure the list is set only once, and I assert it actually fired so a case cannot pass vacuously. L1.BIN and L2.BIN each appear in two cases with different types. This shows the decision comes from the reported type and not from the file itself.

The assertions are as follows. The pass raises no error and moves at least something. The file is listed with tag '1' exactly when it should be kept. The image checks as only harmless, and no file contents change. After the pass, a fresh analysis shows the result. A kept file was Unmovable during the pass, still starts at the same cluster, and is still fragmented. A released file is no longer fragmented and was never Unmovable. The OpenFile flag seen during the pass matches the case.

Using a single scratch image with restores keeps the test fast, compared with building six images. SCOPED_TRACE names each case so a failure points at the right open type.